While the chip updater program runs, the application's windows freeze. The program blocks until the child process ends and handles no events, so the window stops painting and looks hung. This is worse when error output is forwarded line by line. The windows should keep repainting and the error lines should keep being passed on as they arrive. User input should still be held back during the run, so nobody can trigger commands in the middle of an update.

Today `ProcessChipRunner::runAndWait` starts the process and then blocks. When `errorLines_` is set, it loops on `waitForReadyRead(-1)`, splits stderr into complete lines and passes each one on, then calls `waitForFinished` and flushes whatever partial line is left. Without a callback it only calls `waitForFinished`. No events are processed in either branch, so paint events pile up and the window looks dead until the child exits. The interface comment on `ChipRunner` even promises "without processing any event".

I'll replace the blocking waits with a local `QEventLoop` that quits on `QProcess::finished`, and run stderr line-splitting from `readyReadStandardError`. I'll exec the loop with `ExcludeUserInputEvents`, so paints and timers run while clicks and keys stay queued until after the wait. By then the caller has probably disabled its commands already; that needs a check. A full `exec()` without that flag would let the user re-enter the update. Polling with `processEvents` would be clumsier. The `passOn` lambda now returns early when there is no callback, so one path serves both cases.

There is an edge case: the process may already have finished before the loop starts, and then `finished` would never reach a fresh loop. So I only enter `exec` when the state is not `NotRunning`, and I always do a final `passOn(true)` to flush the trailing line. I also need to update the `ChipRunner` comment. A test should pin down that stderr lines arrive split on newlines, that an unterminated last line is delivered, and that a process that exits quickly does not hang.